Loading a large XML document is fast only when it is plain ASCII with no references, comments or other special markup. Any other large file pays for the full well-formedness check and the tree build one after the other. Every large file should load quickly and get the same verdict and fault message as a small one.

Today `load` and `loadXml` first try a quick road. `CheckPlain` accepts only plain ASCII text, then `judgeTree` walks the pugixml tree looking for the faults the builder lets through. If that is unsure, everything runs again through the full `CheckWellFormed`, and `load` rereads the file to do it. That means a second, partial judge that must agree exactly with the full checker. It already carries odd limits, such as handing back any element with more than 8 attributes. Widening it to cover references or comments would only grow that duplication. Instead I drop `CheckPlain`, `Checker::plain`, `plainRun` and `judgeTree`. For text of at least `kCheckAsideFrom` bytes, I run the full check beside the tree builder. Below that size, I run it first, because a thread costs more than it saves there.

The check's result must always decide, even when pugixml has already built a tree. If a thread cannot be started, the check probably needs to run inline, which `std::system_error` handling covers. The test should pad each case past the threshold and require the same verdicts and messages as unpadded text. Cases should include references, comments containing "--" and a bare '&'.